Several source lines in the Direct3D 8 layer run past the width the project now wants, mostly long function signatures and long conditions. They should be rewrapped so every line fits, with no change in behaviour. Code should read the same everywhere and stay clean under the formatter, so reviews of real changes are not cluttered with width noise.

Only layout changes here. In this file, the `GetAdapterIdentifier` signature sits on one long line, and in `CreateDevice` the parameter list ends with `parameters` and `device` together on the continuation line, which pushes it too wide. I will break each at a parameter boundary and align the continuation under the opening parenthesis, as the existing wrapped signatures already do. The long `if` in `CreateDevice` is already within the width, so I leave it alone. I won't rename anything, reorder parameters or rewrite expressions to shorten them. Any of those would mix semantic edits into a whitespace change and make it harder to review.

The same width pass probably needs to reach the sibling files too. That covers the texture constructor and the buffer `Lock` one-liners in the header, the device viewport initialiser, `Present`, `GetBackBuffer`, `CopyRects` and the texture creation, and the surface constructor, `CheckRect`, `GetSamplingPixels` and the texture constructor definition. I'll let the formatter drive it so the result matches the configured style rather than my hand wrapping. No new test logic is needed. What matters is that the build is unchanged, the existing tests still pass, and a formatter check run over these files reports no differences.